The workbook text cap only counts text the reader loads. The window's import copies a shared title anew for each row, joined with that row's year, and none of that is charged. So a small workbook can expand into far more text than the cap permits. Those per-row copies should count against the same limit.

Today TWorkbookText is described as the reader's counter: the reader charges what it reads with one, and Take raises EHtOfficeException("The workbook holds too much text") past kMaxWorkbookTextChars, charging nothing. Text that the reader keeps once as a shared TCellText is charged once. The import in the window, though, probably builds a fresh string per row by joining a shared title with that row's year. Each of those is a new allocation, and none of them passes through Take. Many rows naming one long title therefore multiply memory past kMaxWorkbookTextChars.

I want the import to charge those copies on the same TWorkbookText, not on a separate counter, so one cap bounds everything a workbook costs. The class comment has to say this, so the next reader knows the counter has a second user. The import code in the other file has to call Take before building each joined string. A test should use many rows sharing a long title and expect the exception once the joined total passes the cap, while reader-only text under the cap still imports.